The alarms test sets up a latching rule called `charge_used` on the battery's remaining capacity. That rule fires when the capacity goes above 38.795 Ah, so it is really a "capacity too high" alarm, and the name says something else. Because the test also shows how an alarm config is meant to be written, a misleading name here misleads anyone who copies it. Please rename the rule so the name matches what it checks. The rule's behaviour and what the test checks should stay the same.

In `alarmsOnTheValues` the TOML config sets up four rules. Three are on cell voltages. The fourth is named `charge_used` and watches `remaining_capacity` with `above = 38.795` and `latch = true`. An above-threshold rule on remaining capacity is a high-capacity condition, not a measure of charge used up. I want the name to read the way the rule behaves, so I'm renaming it to `capacity_high`. The value, threshold, latch flag and default severity all stay as they are.

The name shows up in three places in the test, and all three have to agree. The first is the config string. The second is the expected latched row in the alarm list, which still ends in "已锁存: 已恢复, 待确认" and still shows 38.80 Ah against "> 38.795 Ah". The third is the traffic-log checks for the clear and acknowledge events. If I miss any one of them, the `QTRY_COMPARE_WITH_TIMEOUT` on `AlarmLines` would wait out its 10000 ms and then fail, or the log `QVERIFY2` would fail. So I change all three together and leave the cell rules and their expectations untouched.

The banner is changing at the same time, so I checked that this rename doesn't affect it. `ShowLines` now merges consecutive lines that share a name and skips anything that isn't critical. This rule is a warning, so it never reaches the banner. The banner assertion still expects the text to start with the single-line form for `cell_high`, since that rule has only one critical line. What the test still pins down is that the rule's name carries through unchanged into the alarm list row and into the log entries "消除" and "已确认".